Several acquisition tests each carry their own copy of the rules for what the recording files should contain after the station sends a mission: the data and GPS header lines, which lines count as good frames, and how external data is collected. They also each repeat the count of bytes the link must consume per sent line. One copy has already drifted: the balloon test uses a looser, inline version of the rules. I want one shared definition that every test uses, so a change to the recording rules is made once and the tests cannot quietly disagree.

This file defines a TExpectedRecording struct. It starts with the data header (Heure;Temp_Int;…;RSSI) and the GPS header (Date;Time;…;RSSI), and walks the sent lines by LineKind. 'M' lines that pass MeasureSeparatorsOk go to the data journal. 'G' lines that GpsLineAccepted takes go to the GPS track. 'S' and 'X' lines count as good frames, and external payloads that IsNoExtDataPayload does not flag collect in ext. Stream also sums line.size() + 3 per sent line, for the "%\r\n" framing, before WaitForConsumed. The soak test has a near-copy of the struct with an extra measures counter. The balloon acquisition test uses an inline loop instead: it checks GpsLineAccepted without first checking for kind 'G', and it ignores 'S' and 'X' lines. That is exactly the drift I want to stop.

I'll move the struct into a shared support header and put the byte count beside it as LinkBytes, then include it here. The shared version has to keep the measures field, since the soak test depends on it. LinkBytes must give the same total as the old +3 sum, or the WaitForConsumed waits will break. link_session.h also moves under support/, so every test that includes it, whether as "link_session.h" or "console/link_session.h", switches to "support/link_session.h". The new-project helper that LinkSession and the soak test both duplicate can go to a shared helper at the same time.

The balloon test then moves to the struct, with a comment that its plan has only measure and GPS lines, so the stricter 'G' check and the S/X counting should leave its expectations unchanged. Each converted test should keep comparing the data, GPS and merged files, plus FFramesReceived against goodFrames, byte for byte. That is the main guard that the shared rules match what the program actually writes.